zarnctl reports success even when its output could not be written, for example when the disk is full or the reading end of a pipe has closed. A run whose report never reached its reader should say so on stderr and exit with a failure status, so scripts can tell.

Right now Run parses the arguments and dispatches each command directly. The help branch writes and flushes `out` and returns kExitOk. The end of the switch flushes `out` and `err` and returns whatever the command produced. Nothing ever checks the stream state, so a failed write is invisible and a successful exit code is wrong. The early returns also make a single check awkward, since each one would need its own flush and test. I'll move the parsing and dispatch into a private RunCommand, declared in the header, and leave the wrapping in Run. Run calls it, flushes `out`, tests `!out`, then flushes `err`. Help then writes through m_pOut, which Run presumably set to `out` earlier.

On a write failure I print "zarnctl: the output could not be written" to `err`. I turn only kExitOk into kExitFailed, so a more specific failure code survives. Usage errors are left alone, because their message is the real problem. Tests should use an ostream with failbit or badbit set. They should check that an otherwise successful command exits with kExitFailed and the message appears. They should also check that a usage error keeps kExitUsage and gets no extra message.